The threaded routine test repeats boilerplate the other test files are dropping as shared test support takes over. Its header comment is long, it includes headers it probably no longer needs, and it checks a single line-format rule with two separate assertions. It should be tidied to match, with the same checks kept.

This file opens with a two-sentence comment and includes gtest, cstdio and map. The other test files are moving their shared setup into the equipment support header, which pulls in gtest itself, so I want this file to match: a shorter comment and only the includes it actually uses. Before I drop cstdio, map and the direct gtest include, I need to confirm that nothing here still uses snprintf or std::map. I also need to confirm that gtest still arrives through a support header this file includes, probably the equipment header.

In the message loop, each line is checked with two ASSERT_NE calls on the positions of the first and last '|'. When there is no '|', find and rfind both return npos, so first equals last. Any line that fails should therefore fail one combined ASSERT_TRUE that prints the offending line. The loop still counts lines and collects counters and messages as before, so the test's results should be unchanged.